Some replies that name a fault in the Tarvex-Error header never show up on the status page's failure counts: malformed requests, a missing key and unframable answers. Every reply that names a fault should be counted there, so the page matches what applications actually see.

Today the node session answers a bad read or invalid request framing with a 400 that carries ErrorField(kBadRequestToken). That token sits in a separate table of "tokens beyond the failure reasons", which the header comment says count as no failure. The same holds for kNoKeyToken and kUnframableToken in the entry and mid-proxy paths. So the page undercounts, and two parallel vocabularies exist: reason labels and loose tokens, looked up by string matching in ErrorField(string_view). Rather than keeping that lookup and adding counting beside it, I make bad-request, no-key and unframable-answer reasons of stats::kReasons. Then I drop the token table and the string overload, so every ErrorField call takes a stats::Reason.

At each reply site I call stats::CountFailure with the same reason I put in the header. This includes both 400 paths here. The entry side, which passes node answers through, should count whatever label the node names via ReasonFromLabel, instead of only kTargetForbidden, so node-side failures are counted there too. Quiet ends still reply nothing and count nothing. A test should check that a malformed request bumps the bad-request count and that the header token equals the reason's label.